When `mpg mp3` is given an empty output name, the tool exits 1, but its error line has no useful reason. The library has no text of its own for its bad-parameter status, and the fallback FFmpeg text for that number says nothing. The message should plainly say "bad parameter", and a test should keep it that way.

ExitForStatus turns any non-OK status into an "mpg <command>: <text> (status N)" line on stderr and returns kExitFailed. The text always comes from MPG_GetErrorText. If that returns null or an empty string, the line falls back to "unknown error". For MPG_BAD_PARAMETER the library has no message of its own, so the lookup probably lands on FFmpeg's text for that number, which says nothing useful. So when a user passes an empty output name to `mp3`, they are told nothing about what went wrong.

I could fix the text in the library, but the note I'm adding says the library gives this code no text of its own. The smallest fix is to special-case MPG_BAD_PARAMETER in ExitForStatus as "bad parameter" and keep every other status on MPG_GetErrorText. I keep the numeric status in the output because it helps when debugging. The test row "EmptyOutputName" runs `mp3 A ""` and expects exit 1 with "bad parameter (status -1073741818)". That pins down both the wording and the code value.